The uninstall window keeps driver files off screen. They appear in no tab, and the clean-up never removes them, so every run ends with "未能全部完成". Drivers should get their own visible, checkable tab and be removed, and system services should get a checkable tab of their own too.

Today the window's table of trace lists gives the driver row a null tab caption and no check boxes, so the driver list is handed over but never shown. kTabCount is hard-coded to 6, which fits seven trace kinds with one hidden. The shared trace-kind table is gaining an eighth kind, kService, with its own report slot and work list. The static_assert on std::size(kTraceLists) against kTraceKindCount will force a row for it here anyway. I give the driver row the caption "驱动文件" with check boxes, and add a service row on ID_RLV_QX_SelSoftwareUninstall_Service captioned "系统服务". I derive kTabCount from kTraceKindCount, so the two can no longer drift apart.

The dialog resource probably needs the new service list control, and any code that skipped null captions needs a look. The window test should pin the eight tab captions in order, ending with "驱动文件" and "系统服务". It should also check the completion message "恭喜您,清除操作已完成." now that nothing is left behind.